The .X reader only accepts the text form ("txt "). It refuses binary ("bin ") and MSZIP-compressed ("tzip", "bzip") files with an error, so meshes exported in those forms cannot be loaded even though their content is the same. All four forms should read into the same tree of data objects and pass the same template checks the text form does. Errors in a binary file should name a byte offset, because a line number means nothing there. Errors in a compressed file should count positions in its inflated form.

Right now `Builder::Parse` checks the 16-byte header and returns an early failure for "bin ", for "tzip"/"bzip", and for any other format. Only "txt " reaches `Parser`. That `Parser` builds its own `Lexer` from the text at offset 16 and holds it by value. Its decisions are keyed on `Tok::Word`, and it recognises the keyword by its spelling, `token.text == "template"`. Values go into `Value` with an `isString` flag. An error becomes "source:line: reason", or just "source: reason" when the line is 0.

The binary form has no lines and no words. Names, the template keyword, integer lists and float lists are separate tokens, and numbers arrive as raw little-endian bytes. I don't want a second parser. I want the parser to read from an abstract `TokenSource` that the text lexer and a binary reader both implement. A binary reader can also hand over a whole list of numbers at once. I could convert binary numbers to text and feed them to the existing lexer, which would change the parser less. But every value would then need formatting and reparsing, and exactness of floats is at risk. Passing the raw bytes as `Value`s with a form tag is cheaper and exact. The shared header already declares `Tok`, `Token`, `TokenSource`, `Quote`, `MakeBinarySource` and `InflateMsZip`, so the local `Tok`, `Token` and `Quote` in this file have to go. `Quote` moves into `xdetail` here, because the template decoder no longer keeps its own copy.

In the parser, `Lexer` becomes a `TokenSource`, and `m_lexer` becomes a reference, so `Parser` takes the source from outside. Two small helpers keep the checks readable. `IsTemplateKeyword` accepts `Tok::Template` or a text Word spelled "template". `IsIdentifier` accepts `Tok::Name` or a Word that doesn't look like a number. Object names, template names and reference names all accept `Tok::Name` as well as `Tok::Word`. In the member loop, a Word that isn't a value falls through into the `Name`/`Template` handling. `Tok::Numbers` calls `TakeNumbers` and, like text values, is rejected after a child object. `Tok::Other` is punctuation and type names, which only belong inside template definitions, so it is an error inside an object. Values are built with `Value::String` or `Value::Text` instead of the bool.

`Builder::Parse` now accepts "txt ", "bin " and the two zip forms, and only an unknown format gets the error. That error's text lists all four forms. The header-failure message no longer says "txt " is required. The float size check stays the same, and the bytes per float passed to the binary source come from `m_floatSize / 8`. For zipped files I inflate first. The inflated buffer keeps its header, so positions count the same as in an uncompressed file, and `ParseStream` then picks the binary source or the lexer. `InflateMsZip` caps its output, so an oversized inflated stream fails cleanly.

The file records its form in `m_form`. `Clear` resets it to Text. `Fail` has to keep it across `Clear`, or the place in a binary file's message would be printed as a line. `Place` writes "source: byte N" for Binary and BinaryZip, "source:N" otherwise, and only the source at position 0 or below.

Tests should cover: the same mesh in all four forms producing identical trees; binary errors naming "byte N" while text-zip errors stay line-based; an unknown format giving the new message; a binary Numbers token after a child object failing; a template keyword inside an object failing in both forms; and the error place surviving `Fail`'s clear.